The user guide's pictures come from two screenshot tests, and the one for the English window repeats nearly everything the main one already does. It reads the screenshot folder variable again, builds the demo archives again, and has its own row selection, thumbnail wait, event pumping and saving. It also unhooks its translators by hand. I want the English shot of the texture page to come from the same run as the other previews, with the same picture-taking path, so both stay in step when that path changes.

Today ScreenshotsOfEveryPreview takes its pictures through the shoot helper. ScreenshotInEnglish is a separate test. It repeats the KORVANE_SCREENSHOTS skip and calls korvane::MakeDemoArchives again. It selects row 0 through the selection model, waits on TTxdPage thumbnails, then loops processEvents and qWait twenty times before saving korvane-en.png itself. Any change to how shoot settles the window would not reach the English picture. Its cleanup also calls QCoreApplication::removeTranslator before deleting each translator, though deleting a QTranslator already uninstalls it.

I'll move the English part to the end of ScreenshotsOfEveryPreview, after the prompts check. It installs the English translations from KORVANE_QM_DIR and asserts none are missing. The Russian form from the earlier shots has to be reset before Start, so the new window is built under the English translator. Then it reuses the archives already made, keeps the 1000 by 620 size and the 540/460 splitter, and calls shoot(0, "korvane-en.png"). I still need to check that shoot selects row 0 and waits for the thumbnails the way the old code did. If not, the page would be shot unsettled.

Order matters at the end. The form is reset first, then each translator is deleted, and deleting is enough to uninstall it. That way no live window gets a language-change event and later tests start in Russian. One trade-off: if the English files are missing, the assert now fails the whole screenshot test after the Russian pictures are saved, not a test of its own. I think that is fine. A run with the variable set should still produce every file, korvane-en.png included.